The old-format XML readers apply text settings in two places: the project/fragment reader and the picture/preview reader. Each has its own copy of the logic for the screen_text, screen_text_size and colour parameters, and for the text element's font, size, content, alignment and colour. The two copies can drift apart and make the same XML read differently. Both readers should handle text identically from one definition.

Today the picture reader's param() handles three cases. For "screen_text" it sets the source text, the default gadget font and alignment 132. For "screen_text_size" it converts points with kMmPerPoint and caps the result. For colour params it updates one component of the text colour and ignores every other name. The project reader has the same branches, but it appends any parameter it does not recognise to t->params. The text() bodies are also near-identical: font, capped size, content, alignment via alignOf, and colour masked to 0xFFFFFF. The project reader first rewrites backslashes in the font path and sets storageSource. I want to move both pieces into a shared header, as applyTextParam and applyTextElement. The two readers work on different item types, CVGPRProxyItem and CVGGraphicsItem, so the helpers probably need to be templates or overloads. applyTextParam has to return whether it consumed the name, because the project reader relies on that to keep its params fallback. The picture reader can ignore the result.

Reader-specific steps stay where they are. These are the font path fix-up, the storageSource flag and the vector flag, which one reader sets through text.setVector and the other through setVectorText. A test should confirm that both readers give the same font, size cap, alignment and colour for the same XML. It should also confirm that unknown params still land in t->params.